The meter sensitivity test reports failures poorly. A mismatch prints a three-element vector with a -1 placeholder in it, and it does not say which meter maximum was being tried. The test should show which step failed, whether the high-sensitivity flag was set, and which maximum the case used.

For each case (10000, 10003, 10004 and 3), the test sets MeterMax, calls SetMeterMaximum, toggles sensitivity on and then off, and collects the control's maximum into a std::vector. If ctx.flags.MeterHiSens is not set after the first toggle, it pushes -1 instead, and it compares everything at the end against {max, hiSens, max}. So a failure shows "-1" for a flag that did not turn on, which mixes two different faults into one number. The output also never names the case, and a whole-vector diff hides which of the three steps went wrong.

I'll check each step where it happens. The first and last checks compare the maximum against max. The middle check compares a tuple of the flag and the maximum against (true, hiSens) and streams max, so the failing case is named. This follows the tuple-plus-streamed-index style other tests here already use, and I prefer it to a SCOPED_TRACE. The vector include goes away and tuple comes in. The expected values stay as they are, including the case where 3 gives 0.